The player benchmark times exact seeks to random points of a long AAC .m4a and of an H.264 MOV with 250-frame groups, but its numbers stand alone. A slow video seek could mean the player is wasteful, or it could mean the file simply costs that much to decode, and the benchmark gives no way to tell. It also never measures the common pattern of someone reading down a transcript and clicking each next passage a little later than the last. I want the video results placed beside what FFmpeg itself needs to decode this file, and a run of short forward seeks measured as well.

Today `seeks` takes a `const char*` label, a path and a count. It draws every target from a `uniform_real_distribution` over the whole duration, seeded with 20261209. It then reports the median and worst against targets of 30 ms and 150 ms. `main` calls it twice, once for the .m4a and once for the MOV, whose label is built with `std::string` and passed through `.c_str()`. Nothing says how close those times come to what decoding the MOV itself costs. An exact seek into a 250-picture group has to decode from the group's key picture, so that cost sets a floor under the result.

For that floor I mean to time the `ffmpeg` tool decoding the MOV to a null output with audio off. I divide the time by the number of pictures, which `main` knows as `videoMinutes * 60 * 25`. I run it a second time with `-skip_frame noref`. That second run is the fairer floor, because an exact seek never needs the non-reference pictures before its landing point. Divided by the number of groups, it gives the cost of the references in one group. The thread count should match our decoder: one per core plus one. I'll cap it at 16 so a very wide machine doesn't push the tool into odd settings. For the report, I take half a group as the average distance from a key picture to a random point. The full-decode estimate is then `msPerPicture * 250 / 2`, and the references-only one is half of `msPerGroupOfReferences`. The printout should say these figures are for this file on this run. They are rough figures from one pass of the command-line tool, not a lower bound I can prove.

The transcript pattern needs targets that depend on the one before. Rather than copy the timing loop, I'll make `seeks` a template over a `nextTarget(previous, duration, random)` callable. The loop carries `previous`, which starts at 0. The random-points case becomes a plain `anywhere` function that builds its distribution on each call from the shared generator. I should check that this still gives the same sequence of targets as the one distribution did before. `readingOn` adds 0.2 to 2.0 seconds to the previous target and wraps to 0 when the next would reach the duration. Passing plain functions keeps the call sites readable and avoids any state between calls.

The label becomes a `std::string` so `main` can compose phrases like "to random points of" plus the movie description without `.c_str()` juggling. The printf format drops its built-in "in", since the callers now supply the whole phrase. I also flush after the floor lines, as after each seek report, so the output shows up in order when piped.

There are a few edge cases. The floor assumes exactly 25 pictures a second and groups of exactly 250. That holds because this benchmark encodes the MOV itself with `-g 250 -keyint_min 250 -sc_threshold 0`, but nothing checks that the encode's frame rate is 25. With very few video minutes there are few groups and the per-group figure gets noisy. That is acceptable for a benchmark. `run` presumably fails loudly if `ffmpeg` is missing, since the MOV is already made with it. The wrap in `readingOn` keeps every target inside the item, and after a wrap the next step restarts from 0.

This is a benchmark, not a test, so nothing asserts on the numbers. What I need to check by running it is that the reading-on median lands well below the random-point one, and that both video medians can be read against the printed floor. The reader tests elsewhere pin down that such forward landings are exact, so here only the timing matters.